The database wrapper types for connections, prepared statements and transactions have generic names that do not say they wrap SQLite, which gets confusing wherever storage code reads them. They should carry names that make the backend explicit, everywhere they are used. Separately, the five-second patience test leaves only a thin margin between the lock holder releasing and the writer giving up. That margin should be wider, so the test stays steady on slower machines.

Storage code opens `Connection` values through `open_connection`, prepares `Statement`s and begins `Transaction`s. Examples include `acknowledge_message`, `register_wait`, `record_hand_over`, `read_page`, `count_messages`, `claim` and `deferral_seconds`, plus helper signatures such as `purge_expired_waits`, `page_rows` and `load_replies`. I am renaming the types to `SqliteConnection`, `SqliteStatement` and `SqliteTransaction`. Every declaration, parameter type and static call like `SqliteStatement::prepare` or `SqliteTransaction::begin` has to follow. The type declarations, `open_connection`'s declared return type and any headers still need a look. I am not adding aliases for the old names, so nothing can keep using them silently. The test helper `try_write` follows the same rename.

In `PatienceEndsAfterFiveSeconds`, the holder keeps the write lock for 6500 ms while the test accepts waits below 6400 ms. If the writer's give-up lands late, the lock may already be free and the write would succeed instead of failing. I am moving the hold to 8000 ms and the upper bound to 7800 ms. The lock then outlasts any accepted wait, and there is more headroom above five seconds. The test should still pin down `database_unavailable` and a wait of at least 5000 ms.